The filter-image code reaches the host through hidden global state. Record(), SetResult() and LogF() take no argument, so nothing in a signature shows which plugin call a strip request, a refusal or a cancel belongs to. The preview path also includes the filter-image header only to get AdvanceHostState and ResetHostRects, which are general host services. Every host-facing entry point here should instead take the current call explicitly. The two advance-state helpers should sit with the other host services, so preview code no longer depends on the filtering pipeline.

Today the functions here reach the host through calls that take no argument. BeginHostImage, GetHostRow, PutHostRow and EndHostImage all use Record(). AdvanceHostState calls SetResult to store a refusal, and logging goes through LogF the same way. Nothing in these signatures says which call's filter record is in use or where a result is written. The same holds for the preview code, which includes this header only for AdvanceHostState and ResetHostRects. I want the call passed in as a const PluginCall* from call_state.h. Record(call), SetResult(call, …) and LogF(call, …) can then read it directly.

AdvanceHostState and ResetHostRects are not part of filtering. They are thin wrappers over advanceState, so I am moving them, with their existing comment, into host_services.h next to the other adapters. The preview file can then drop this header. WriteFilteredRow is the awkward one, because it is a pipeline sink with a fixed (row, void* context) signature. Its context used to be just the run. I am adding a small FilterSink struct holding the call and the PluginData, so the sink can still reach the host record. Every place that builds that context has to supply a FilterSink rather than the PluginData. StripHeight, EndHostImage and the preview helpers (FailAnswer, EmptyHost, Request, DescribeAnswer) gain the call parameter as well.

Behaviour should not change. A test should pin down three things. A refusal from advanceState sets the host result on the given call and returns -2 described as "advancing state". userCanceledErr returns -10 with nothing to show. ResetHostRects empties the in and mask rects before advancing.